Any refusal from the broker now ends the bridge, even refusals that only mean the broker is unavailable, busy or over a quota for the moment. Only a refusal of the bridge's credentials or rights (bad user name or password, not authorised, bad authentication method) should end it. Every other refusal should be tried again with the back-off. The test proxy also needs a way to answer connects with chosen refusals so this can be tested.

Right now the client's OnConnect treats any nonzero connect result as a refusal. It emits refused with the reason string, and the bridge then stops. A broker that is only unavailable or busy for a moment therefore kills the bridge for good. I am splitting refusals with a small predicate over the version and code. In 3.1.1 only bad user name or password and not authorised are final. In MQTT 5 bad authentication method is final as well. For a final refusal the client sets stop_ and emits refused. For any other it only logs a line and lets the normal reconnect with back-off run. I am not adding a separate retry path, because the broker closes the connection and the existing reconnect should already handle that.

For the test, MqttProxy gets a queue of CONNACK packets. Each new connection takes the next packet from the queue. After the CONNECT arrives the proxy writes that CONNACK and closes the connection. It also counts every connection. Once the queue is empty, connections are forwarded to the broker as before. The test should check two things. After a final refusal there is exactly one connect even after several back-offs. After a passing refusal, two refusals are followed by a real connection on the third connect, and the module comes online.